Several screens and settings sections have member functions whose names begin with an underscore, such as the purchase returns screen's row actions, which are _showDetail, _printReturn and _confirmCancel. Some of these are even public and called from tests. Elsewhere in the codebase, a leading underscore marks a data member, like _notifier or _container. The functions therefore read as fields, which makes the code harder to scan and breaks the project's naming convention. I want these functions to follow the ordinary method naming used everywhere else, with their behaviour left exactly as it is.

In PurchaseReturnsScreen, the row actions are public coroutine members named _showDetail, _printReturn and _confirmCancel. renderRows connects each icon button's clicked signal to a lambda that captures the record and calls one of them. Right beside them sits pickDateRange, which has no prefix, and the data members all carry a leading underscore (_notifier, _summaryStatus). The prefixed functions look like members next to real members. The header comment says these functions are "also reached from tests", which probably explains how they ended up with a loose, private-looking prefix while being public.

This is a pure rename. Dropping the underscore gives showDetail, printReturn and confirmCancel, which match pickDateRange and the other plain methods. Another option would be to keep the names and add an "Impl" or "do" prefix, but that invents a new convention when the code already has one. Signatures stay the same: each takes PurchaseReturn by value and returns QCoro::Task<void>. The by-value parameter matters for coroutines that outlive the button lambda. The bodies, including the QPointer self guards and the isCancelling lambda, are untouched.

The same pattern appears in other classes, and I want to clean them all in one pass so the convention holds project-wide. That covers LoginScreen::_onLogin, SettingsScreen::_triggerManualUpdateCheck, UpdateDialog::_handleDownload, EulaScreen::_onAccept and _onDecline, and the registration screen's _typeChip and _onRegister. It also covers the categories section's _load, _save, _addCategory and _removeCategory, InvoiceSection's _getFinancialYear, _load, _save and _prefixChanged, and the printer section's _selectPrinter, _startNew, _cancelEdit, _onSaved and _confirmDelete. For each one the header declaration, the definition and every call site have to change together, including the retry() overrides that call _load().

The tests reach these public functions by name, so they will probably need the same renames. I still need to grep the test sources for each old identifier, and also any string-based lookups, though these are not slots, so lookups by string are unlikely. There is no behaviour to pin down beyond the existing tests still compiling and passing. If they do, the signal wiring and the coroutine flows are unchanged. A quick grep for "::_" on function definitions afterwards should confirm that nothing is left over.